The embedded web page currently accepts any certificate error, so every self-signed server loads without question. It should accept a server's certificate only when that exact certificate, identified by server and fingerprint, has been trusted. Anything else should be refused or brought to the user. The web view tests run against the demo server over HTTPS with a self-signed certificate. They must keep loading it by trusting that certificate explicitly, not by relying on a blanket override. The test that asserts the blanket acceptance no longer describes the wanted behaviour.

Today each test in this file creates a CWebEnginePage on the default profile and loads the demo server over HTTPS. The page goes through because of the page's own certificate override. selfSignedCertificateIsAccepted pins that down in two steps. It checks that our page's title contains "Orbisk". It then checks that a plain QWebEnginePage on a fresh QWebEngineProfile fails to load the same URL. Once the page stops waving every certificate through, the drop, context-menu and console-log tests would probably stall or fail on the very first load. The first half of that test would also stop being true by default.

The page will ask a certificate guard, which consults a trust store, so the fixture has to supply both. I hold a trust store and a guard as members of the test class. The store is declared before the guard so that it exists when the guard takes its address. The guard's window callback returns nullptr, because nothing here needs a parent for a prompt. The test should never get to a prompt anyway, since the certificate is trusted up front. In initTestCase, once the server has started and its fingerprint is known, I trust m_server.server() with m_server.fingerprint(). In init I call setCertificateGuard on the page before setPage, so the guard is in place before anything loads.

I drop selfSignedCertificateIsAccepted and do not rewrite it here. Its plain-page half only shows that the engine refuses the certificate without help, which proves nothing about the guard. Its own comment also notes that the default profile remembers an accepted certificate. So a guard test built on the default profile in this file could pass for the wrong reason. Whether the guard accepts trusted certificates and rejects others probably belongs in the guard's own tests, with a fresh profile. That still needs a look.

The same wiring is needed wherever a page or the main window loads the demo server. That covers the main-window web tests, the local service client tests and the benchmark. The benchmark's separate client process needs the trust written to its data directory instead. In this file, the remaining tests only have to keep loading the demo page with the certificate trusted. The page title staying reachable in init is the practical check.